The `png` subcommand has its own copy of option parsing and rendering: the size option, the output path, the design flags, the text argument, the size check, stdin handling, and the engine render step. Other drawing commands probably do the same, so their flags, checks and error messages can drift apart. I want `png` to behave exactly like the other draw commands while keeping its user-visible options unchanged.

Right now the png command defines a private `PngOptions` struct holding size, output, text and a `DesignOptions`. A local `runPng` does the work: it rejects a non-positive size with a `UsageError`, reads stdin when the text is "-", builds a `core::QrEngine` at the chosen size, renders with the design, pulls the "png" blob and writes it out. Most of this is not png-specific. `cli/draw_options.h` is already included, so the shared `DrawOptions` (used by the design options) is the natural place for the common flags and render step. I'll switch to `DrawOptions`, register its options with `addTo`, passing the output help text and marking output as required. The callback then just calls `drawnEngine(*options).blob("png")`, reports a failed blob as `Failure`, and passes the bytes to `writeOutput`.

Before I remove the local code, I need to confirm that `DrawOptions::addTo` and `drawnEngine` really do what `runPng` did. That means the size default of `core::kPreviewSize`, the positive-size check (written so that NaN also fails), "-" reading stdin, render failures becoming `Failure`, and text being required. Once that is confirmed, the `core/qr_engine.h` include is no longer needed here. Tests should check that `--size 0` is rejected, that a missing output is a usage error, that `-` reads stdin, and that valid input still produces PNG bytes.